Loading network records is stricter than the file format. Records whose input, output or a hidden layer has zero neurons are rejected, and so are records whose stored totalSize differs from the size the counts give. Such files should load, and such networks should be writable.

Today both PCANetRecord and ModelNetRecord call emptyLayer in read and in checkWritable. At the end of read they also call checkDeclaredSize, which fails on any totalSize mismatch. These two helpers exist only for those checks. So I am dropping their declarations here, their definitions, and every caller, and leaving lengthMismatch and readLayerSizes in place. After this, read returns true once the tail has been read, and totalSize is still read but no longer compared.

With zero-size layers now allowed, networkWeightCount and neuronSum probably still behave at zero, but I need to confirm that. In PCANetRecord I want in.holds to bound each table against the bytes left before allocArrays sizes the arrays, so that large counts in a short image fail cleanly. Tests should check three things. A record with an empty hidden layer round-trips. A mismatched totalSize still reads. A truncated image with huge layer sizes fails at the holds check.